In the FrmError test that goes through the real service with a duplicate key, Return is sent straight to the message form widget rather than the way the window system delivers it. The test should send the key the way the window system does, so the form's answer to a real keypress is what gets tested.

Today the test puts focus on cmdIzqda and then calls QTest::keyClick on the form widget w itself. The event lands on the form, not on the focused button. That skips the route a real keypress takes, where the window receives the key and passes it to its focus widget. So the test could pass or fail for reasons that do not match what a user sees. Other tests being adjusted alongside this one send keys to windowHandle() for the same reason.

The fix is to send Return to w->windowHandle() and note in a short comment that the window hands it to the focused button. I could send the key to the button widget directly, but that also skips the window. The window route matches the other tests and covers how the form routes keys. The test should still show that Return on the focused cmdIzqda closes the message and that the error log still gets written.